Every held-value read from a session that subscribes to nothing takes the state lock and runs a full device request, even when the device thread has not changed anything since the last identical read. Repeated reads should be answered cheaply. They must never return a stale value, and they must never answer while the device thread holds the state.

Today `read` always goes through `readLocked`. That takes the shared state lock, builds a `DirectReplyCapture`, calls `carryOutRequest`, and hands every reply to `give`. The header of `HeldValueReads` has no memory of earlier answers, so a busy non-subscriber pays the lock and the request each time. The lock itself will count its writer's holds, odd while one lasts, so I can treat it as a sequence lock. In `readLocked` I keep the reply, but only when exactly one reply came, it fits `ReplyCopies::kLongest`, it is not `DATATYPE_REQUEST_FAILED`, and `hold_` is empty. I store it in a new `copies_` member, keyed by endpoint and the current write count.

A new `answerCopy` serves it without the lock, and only when the count is even, the hold is empty and the copy is tied to that same count. It rewrites the sequence and session tags before answering. Subscribers are excluded, because their answer could pass a push that is being handed over. A test should pin three things: a repeated read gives the same value; a read waits while the state lock is held; and after a set has been written, the new value is returned rather than the old copy.